In the league panel of the matches form, the ten labels (league title, level texts, round number and the four fixture lines) are created piecemeal: some at the top of CreatePanelLiga, the rest further down beside the round tab, each through a small one-use helper. Their object names and the plain-text setting are spread across the function, which makes them easy to let drift. I want every label and its object name declared together in one place, with the helper gone. Behaviour must not change: same object names, plain-text format, bold title and round number, and "---" placeholders.

Today CreatePanelLiga calls a file-local helper, NewLabel, ten times. It creates a QLabel with a parent, sets the object name and switches the text format to Qt::PlainText, because series and club names come from the service. Five calls happen while the title row is built, with the panel widget p as parent. The other five come much later, while the round tab is laid out, with TabSheetLigaJornada as parent. Nothing else uses the helper. The result is that the full set of labels and their object names is never visible in one place.

My plan is a single table of pairs: the address of each member pointer (LabelLiga, Label1, LabelNivel, Label2, LabelNivelMaximo, LabelJornadaNumero, LabelJornada1 to LabelJornada4) and its object-name string. One loop at the start of the function creates each label and sets its name and plain-text format. The comment about service-supplied names moves into that loop. The helper goes away. I considered keeping NewLabel and calling it from a loop, but that leaves a function whose only job is one loop body, so inlining it is simpler.

One consequence needs care. All ten labels are now created with p as parent, including the round labels that used to be parented to TabSheetLigaJornada. The round layout is constructed on TabSheetLigaJornada, and adding a widget to a layout that already belongs to a widget reparents it. So after round->addWidget the round labels should end up under the tab exactly as before. The order also matters. The bold font is copied from LabelLiga, which therefore must exist first. It does, because the loop runs before that. The title QHBoxLayout can be created after the font setup, since it is only used from that point on. LabelJornadaNumero still gets the bold font, and the five round labels still get "---" and go into the round layout in the same order. I'll add a short comment there saying the tab shows the next round's number and four fixtures, with "---" until they are known.

Nothing outside this function should need to change, because the member pointers and object names stay the same. Any code that finds these labels by name probably still works, but it deserves a quick check.

A test should pin down the parts a refactor like this could quietly break. For each of the ten object names, findChild should return a QLabel with Qt::PlainText format. The round labels should have TabSheetLigaJornada as their ancestor once the panel is built, and should read "---" at first. LabelLiga and LabelJornadaNumero should be bold.